After opening another document, the status line still shows the old selection, for example "2 Elemente ausgewählt", even though those picks no longer exist. That misleads the user. When the selection is gone after a document change, the status line should stop describing it.

On a document change, MainWindow::onDocumentChanged calls scene->rebuild(), then updates the timeline and calls refreshStatus(). The rebuild drops picks whose objects no longer exist. When another document opens, that is every pick. Nothing clears statusRight, though, so the text from the last selection change stays. It seems the status text is only rewritten when the viewer emits selectionChanged, and the rebuild probably doesn't emit that. So the fix is in this handler: right after the rebuild, if scene->selectedPicks() is empty, clear statusRight.

I'd rather not recompute the count text here. That logic lives in the selection handler, and when picks survive an edit to the same document, the existing text is still valid. Clearing only on an empty selection covers the case that matters without duplicating code. The case where some picks survive but fewer than before stays as it is, and is worth a look later.

A test should open a part and pick two elements so the status reads "2 Elemente ausgewählt". It should then open an assembly and expect an empty status line.

While I'm in this file, I'm also moving the Theme include into alphabetical order.